When saving the configuration fails, the user learns far too little. Only the first failure is kept. It names the data folder rather than the file, and its reason can belong to a different write, because all the writes share one message. If several files fail, the rest go unmentioned.

Each file that cannot be written should be reported on its own, by its full path and with its own reason. A preset file that could not be read at start is deliberately left as it is, so it should not be reported as a failure.

Today `SaveConfiguration` runs every write through one `note` lambda, and every write fills the same captured `reason` string. The lambda sets `state.SaveFailure` only while it is empty, so later failures are dropped. The text it builds is just `folder + ": "` followed by the reason, or by "the file could not be written" when the reason is empty. Since `reason` is never cleared between writes, a failing write that leaves it empty can report text left over from an earlier one.

I will give each write its own reason and report each failure against its resolved path in a collection on the state, using a shared helper so the other savers can report the same way. That covers the display options, the screen identity file and the letter sets. I prefer this to making `SaveFailure` grow into a longer string, because a collection keeps one entry per file.

For the settings files and the global config, a small `save` lambda resolves the path, writes and notes the failure. `SaveMonitorData` and `SavePresetFile` do their own writing, so I will name their files myself: `lvmonitordata.cfg`, and `PresetFileName(presetMonitor)`. I will also clear `reason` before the preset save.

`SavePresetFile` probably returns false with no reason when the preset file was unreadable at start. In that case `SaveConfiguration` still returns false, but nothing is noted. Settings files marked in `FileUnreadable` are still skipped.

Whatever currently shows `SaveFailure` to the user needs a look, so that it shows every entry instead.

Tests should pin down three cases:
- Two failing files both appear, each with its own path and reason.
- An unreadable preset file gives a false result but no reported failure.
- Skipped unreadable settings files neither get written nor get reported.